Holding down P or the Pause key on the game screen makes the pause flicker. Each auto-repeat of the key switches pause on or off again. A held key should switch pause only once per physical press, so that holding it leaves the game in one steady state.

Today AGameWnd::KeyDown treats every call for P (kPauseLetter) or kPause as a fresh press. Any key resumes a paused game, and a pause-switch key pauses only when the game was not already paused. So each repeat flips the state, and a held key makes the game alternate between paused and running. The window cannot tell a repeat from a new press on its own. The project's HeldKeys facility probably can: CurrentPress(key) should give an identifier for the ongoing physical press, with 0 meaning it is unknown. I plan to record the press that last switched pause in a new member, pause_switch_press. A later call carrying the same non-zero press returns early, before StopDemo, Resume or Pause run. A press of 0 always goes through, so input that was never noted still behaves as it does now. I compute pause_switch once, at the top of the function.

Escape and other keys stay outside this check. That keeps "Escape always pauses" and "any key resumes" unchanged. The test must note each key-down before delivering it, the way the window does. It should hold P through 1, 2 and 5 repeats and check that each hold toggles pause exactly once. At the end it releases all keys so no press carries over into other tests.